Host functions registered with the engine cannot yet handle script Variants. They cannot take a Variant argument, test it for Null or read it as text, and they cannot return a string, integer, float or Null as a Variant. Scripts working with database-like fields need this.

Today HostCall lets a host read and return plain ints, floats, strings and objects, but it has nothing for Variant. So a declaration like "function Field(Index: Integer): Variant;" has no way to produce a value. I'll add isNull and getVariantText for arguments. getVariantText gives '' for Unassigned and raises for Null, so callers check isNull first. For results I'll add returnVariant overloads for string_view, int64_t and double, plus returnNull. Each goes through the VM's existing toVariant and varNew, so host-made variants match script-made ones. Each also releases whatever m_res held before. The string overload has to release its temporary string after boxing it.

The test should round-trip every kind: text, 42, 2.5 and Null through Describe. It should also check that an integer Variant still takes part in arithmetic, so Field(1) + 1 gives 43.